The area rounding used by the key lists is implemented privately here, so other parts of the code that need the same cut-off, half-up and raise-to-next-unit behaviour have to copy it. It should live in one shared place while existing RoundArea callers keep working unchanged.

Right now RoundArea computes sign times the floor of the absolute value scaled by 10^decimals plus an offset, then divides back. The offset is 0.0000000001 for mode 0, 0.5000000001 for mode 1 and 0.9000000001 for mode 2, and zero for any other mode. The small extra absorbs binary representation error. Nothing about this is specific to key lists. It is generic number formatting, which is why it belongs beside the other text helpers. I move it into a text-level roundArea in its own header, and I keep RoundArea as a one-line forwarder so none of its callers need to change. Once the math is gone from this file, the cmath include can go too.

The header comment now just points to the shared routine and summarises the three modes. The detail of the formula, including the no-offset fallback for other modes, has to move with the implementation and be documented there. A test should pin RoundArea and the shared roundArea to identical results, covering negative values, values that are exact halves, a value just over a tenth of a unit for mode 2, and an unknown mode.